When a player deletes the game's save folder while the game is running, for example to reset the settings, later changes are probably lost. Settings saved afterwards and screenshots taken afterwards should land in a freshly made folder under the same name. A value from before the deletion must not come back. No error should be reported.

Separately, when a file sits where the save folder should be, the player is only told "is not a folder". The message should also say that a file of that name is in its place, that nothing is read or written there, and that the file should be moved away.

The save folder is reached through a handle held open, which is what TheSaveFolderIsReachedThroughItsHandle pins down. That protects against the path being swapped underneath us. It probably also means that once the folder is removed with remove_all, the handle still names a directory that is gone from the tree. Later writes through it would then vanish, or fail, without the player ever seeing them. Dropping the handle and writing by plain path would undo what the handle is for. So when the held folder is gone, it should be made and opened again by name, with the same checks a fresh default folder gets: owner, mode, and not being a file.

The new test drives this end to end. With XDG_DATA_HOME pointed at a temp folder and the default program set, it writes volume=40 through FS_ini_open, FS_ini_write_real and FS_ini_close, then confirms the file holds exactly "[QELT]\nvolume=40\n". It then deletes the whole area and opens the file again. Reading volume must give the default -1, so neither a cache nor the settings writer may bring the old value back. Writing music=50 must produce a file holding only that key. A screenshot path from resolve("screenie.png", "test"), written with write_file_atomic through folder_of(shot), must also land in the remade folder. That makes sure the non-settings path reopens the folder too, not just the settings writer. Finally, ErrorCapture must be empty and r.ini.finish with a zero wait must return "", meaning nothing is still held or failed.

The settings writer now keeps pending changes and lays them over what open() reads. That code still needs a look, so that a deleted folder neither brings back stale changes nor keeps retrying against the dead handle.

The existing ADefaultSaveFolderOthersControlIsNotUsed table checks the text for each refused folder. Its "a file" case gets the longer expected text, which explains that nothing is read or written there and says to move the file away. The other cases keep their wording.